When catlook gets an element number that is not a whole number, it prints "Satznummer … ist keine ganze Zahl" and stops with code 15. That message is still written as ordinary output. It should be marked as failure text, the same way the other tools now mark their refusals, so callers can tell an error apart from normal results.

In `run`, `element_number(args[1])` is checked. When it fails, `c.writeln` prints the complaint and `_halt(15)` ends the run. Nothing marks that line as a failure. Elsewhere, `db_file::warning`, the shared `stop` helper and sunrad's `say` now open a `const failure_output failing;` guard before they write their refusal text. Left as it is, this catlook refusal would be the odd one out. I declare the guard in the failing branch just before the `writeln`, rather than around all of `run`, so only the refusal counts as failure text. Because `_halt` ends the process, it probably does not matter that the guard's destructor may not run.

While I'm here I move the `text_util.h` include below `run_state.h` into sorted order, matching the other file, and drop a stray blank line. A test should pass a non-integer second argument, check the message arrives as failure output, and confirm the exit code stays 15.